The daemon's exit-node client is still a stub. The `exit_node` option assigns nothing, and a pending assignment is never retried. The fallback to direct traffic cannot tell when the exit stops answering. The test fakes also have to model a probe that can be pointed at an exit and reported reachable or unreachable.

Today the ExitProbe fake in the test support header only records probe.Start and probe.Stop. The daemon is getting real exit handling. applyExitPeer and clearExitPeer come in, and the fallback monitor's health check now asks exitProbe->Reachable() while the state is kRunning. The daemon will probably also aim the probe at the assigned exit and clear the target on teardown. So the fake has to implement the SetTarget and Reachable overrides, or the test build breaks.

SetTarget logs "probe.SetTarget " followed by the address string, or "-" for no target, in the shared CallLog. That lets tests assert ordering against the router and wg calls. Reachable reads a public std::atomic<bool> that defaults to true, which needs the atomic include. It is atomic because the health check may run on the monitor's thread while the test flips it. Tests should pin down that an unreachable probe past the grace period drops the exit, that recovery reapplies the pending peer, and which target is set or cleared.